The records summary (runs per day and outcome, with unfinished and abandoned runs counted apart) is computed by reading the production runs themselves. On a shared server record that has grown over months, a summary for a day range or a station has to go through a great many runs and gets slow. The quality department needs the summary to stay quick however large the record grows. Its answers must not change: filtering by serial, station and day range, inclusive range ends, abandoned runs, and a reader with read-only rights must all give exactly what they give today.

Today eachDayCount builds its WHERE clause from whereOf, which ranges on started_local, and then groups the runs in production_run by day and a CASE that names unfinished runs and, where the schema knows abandonment, abandoned ones. Even with the index on started_local, a wide range still reads every run in it. The plan is to answer from the kept per-day counts in run_day_count when the record keeps them (countsDays()) and no serial is asked for. That query sums runs per day and outcome and keeps only groups whose sum is above zero, so counts that a later settlement moved to another outcome drop out. A serial filter stays on the run table: one serial has few runs, reached through its index, and the counts table probably does not keep a serial anyway. whereOf takes the day column as a parameter so the counts query reuses the same since and until handling, with the exclusive upper bound from NextRecordDate.

The tests must pin down that both paths agree. I add a summary for one serial number, which goes through the run scan, and a station with a two-day range whose ends are both inclusive, which goes through the counts. In the case where another station settles a run as abandoned before it completes, the summary should show that run once, as (abandoned), and not also under the outcome it later reported. This checks that the abandonment and the late completion leave the kept counts consistent.

A reader role needs SELECT on the new table too, or its summary fails. So the reader test grants it next to production_run and checks that the summary works. Deployments that grant read-only rights will probably need the same grant, which their documentation should say. A record filled in one transaction for speed tests should be vacuumed and analysed on the server, so that planning reflects a record that grew over time.